Converting parameter files into binary blocks spends too much time in small helpers. Each hexadecimal field is turned into bytes one pair at a time by building a temporary "0x…" string and parsing it, and 32-bit values are written byte by byte in a loop. The output bytes and error messages must stay exactly as they are, only produced with less work.

Hex_To_Bytes first rejects text that is not hexadecimal or has more than the allowed number of digits. Only then does it fill the field. For each byte it concatenates "0x" with a two-character substring of padded and hands the result to StrToIntDef. That is a heap allocation and a general-purpose parse per byte. The 0 default can never apply, since the earlier check has already ruled out non-hex characters. Because every character is known to be a hex digit, I can map each one directly: subtract '0' for characters up to '9', otherwise fold to lowercase with 0x20 and take the offset from 'a' plus 10. The high nibble comes from padded[2k] and the low one from padded[2k+1], the same order the substring used. PutU32 gets the same kind of treatment: I spell out its four little-endian stores instead of looping over them.

A test should cover mixed-case digits such as "aF" and "Af", values with fewer digits than the field so padding comes into play, the all-"F" maximum, and the byte order PutU32 writes. I should also check that the hex-validation path still returns the same NotBuilt message.